Every text converted for display today holds memory sized to its worst-case decoded length, not its real length. Screens that keep many short lines, such as captions and history entries, therefore carry a lot of wasted memory. Short texts should hold only what they actually need.

Right now display_string allocates a QString of quiz::utf16_size_bound(text.size()) units, uninitialized, and gb18030_to_utf16_lossy decodes straight into it. Probably the string is then cut down to the real unit count, but the buffer keeps its bound-sized capacity. For GB18030 text, where two bytes often become one UTF-16 unit, that is a lot of slack per line, and it adds up in a long list. Calling squeeze after decoding would trim it, but that is a second allocation and a copy anyway.

So for texts up to 1024 bytes I decode into a stack array of utf16_size_bound(kShortText) char16_t. Then I build the QString from exactly the decoded size. That gives one exact-size allocation and no intermediate heap text. Longer inputs keep the current direct path, since a large stack array is unwise and long texts are rare. The boundary matters here: a text of exactly 1024 bytes must take the stack path and must fit, because the array uses the same bound function. A test should check both sides of the boundary, an empty input, and that the output is identical on either path, including lossy replacements.